Screen readers get nothing useful from our markup labels. A TDCLabel paints its caption itself, and that caption contains formatting codes such as /b, /c{...} and /# for line breaks. Assistive technology therefore hears either silence or the raw codes. Each label should be announced as static text that says exactly what is drawn: the plain words, with markup codes stripped and line breaks kept. The spoken text should follow the caption whenever it changes.

At the moment TDCLabel is a plain QWidget that stores m_caption and paints it. It never gives Qt any accessible name or role, so a screen reader gets a generic widget with no text. I plan to turn the caption into plain text with MarkupPlainText and set that as the widget's accessibleName every time setCaption changes it. On its own that is not enough, because the default QAccessibleWidget does not report the role as StaticText. I will install a small accessibility factory once, from the constructor, keyed on the class name "tv::TDCLabel". The interface it returns will report the StaticText role and answer both Name and Value with accessibleName(). Because the name is looked up at query time, an interface that already exists still picks up a later caption.

The tests have to pin down how markup is stripped. /# becomes a newline. Colour, offset and size codes vanish. An image code like /im{0} drops out, but the text after it stays. A braced literal such as /{path/} keeps its content. An unknown code like /ii leaves the text that follows. A string passed through MarkupLiteral must round-trip unchanged. For the widget itself, I check that accessibleName matches the caption with its codes stripped, that queryAccessibleInterface returns an interface with role StaticText, that Name and Value both equal the name, and that changing the caption to "Done" shows up on the same interface.